Follower PCs let staff pick their own run mode and weather. Schools want those settings to come from the school's published bundle, so that every follower rings from the same table. A follower should take the school's choice when the school changes it, and otherwise keep whatever it has.

At present a bundle::Manifest carries only a version and a list of files. Because of that, a follower has no way to learn which run mode and weather the school picked. The fix is to give the manifest a third member: an optional choice holding two indices. The publisher reads them from config.ini, and the JSON round-trips them. A manifest from before this change has no such fields, so it reads as std::nullopt. Partial, out-of-range or non-integer values get refused, because the pair should travel whole or not at all.

Every place that brace-initialises a Manifest now needs the third member. In this HTTP source test I pass {} for it, since the test only checks staging and the refusal of a file longer than its manifest size. FolderBundleSource has to copy manifest.choice into the trimmed manifest it builds, and the manifest tests need {} added as well. A separate test should check how choice parses, and the follower window tests should check that the rg1 and rg2 groups are locked.